When a quiz question is asked by ear ("声だけ") on a machine with no sound server, the call cannot be played. The picture panel then stays empty, with nothing to tell the player why, so the quiz looks broken. While such a question is open, the panel should instead show a short message saying that no sound can be played because there is no sound server. Once the answer is judged, the message should go and the picture should show as usual. The existing "this set has no calls" message should keep working as it does today.

Today the QuizScreen uses Label8, held as m_ui.noCalls, for one thing only. ChooseQuestion shows it when the round reports NothingToAsk. onByEarClicked checks whether it is visible to decide whether to hide it and pick a question again. PresentQuestion clears the bird and starts the request. When the media arrives, it calls m_bird->arrived with holdsPicture() and Accepting. By ear, the picture stays hidden until judging. Nothing looks at whether the audio back end actually came up, so a by-ear question with sound off leaves a blank panel.

I want the same label to carry either message, so I'm renaming the control to notice and routing every change through one showNotice(text). Empty text hides the label. The by-ear toggle can no longer read isVisible() to mean "nothing to ask", because the no-sound text uses the same label. So I'm adding an m_nothingToAsk flag. ChooseQuestion sets it right after showing the no-calls text. showNotice clears it on every call, so any other notice, or clearing the notice, retires it. load() resets it as well. Going through a single helper keeps the flag and the label in step better than flipping visibility in five places.

The no-sound text belongs in the arrival callback. Only there do I know the question is by ear and still accepting a click. I check m_services.soundIsOff too, which is a new optional std::function in ScreenServices backed by AudioThread::soundIsOff(). It must be null-checked, because tests and other callers may leave it empty, and empty means sound is taken to be on. The flag on AudioThread is false until the back end is known, so an early question may miss the notice. That is acceptable. PresentQuestion clears any notice before each request, and onAnswerTick clears it when judging, so the picture shows without the words over it.

A test should set byEar, give the services a soundIsOff that returns true, and open the quiz. It should then check that the notice is visible with NoSoundText and that Image1 is hidden. After clicking an answer and running past the judge delay, the notice should be hidden and Image1 visible.